Today a run of the record-extraction tool reads exactly one input file (for example a FASTA file) and writes one output. People with paired inputs, such as read-1 and read-2 files, have to run it once per file, re-reading the name list each time and getting a separate "not found" report per file. Batch mode should accept the input option again for each further file and pair each input with its own output, while the interactive dialogue keeps asking for a single file. A missing-name warning should name every input that was searched.

The session header defines a `Front` interface whose `open_input` and `create_output` take only a `FileRole`, so each role maps to exactly one file. `FileRole::Need` is either required or optional. `close_outputs` and `begin_writing` accept an `std::initializer_list`, which works when the outputs are a fixed handful known at the call site. None of this can carry a number of files that is only known at run time. `take_list` also constructs the table from the names alone, and the program now wants to pass an ignore-case flag through it.

I am adding a third `Need`, `one_or_more`. Its comment says batch mode takes the option again for each further file and the dialogue always asks for one. The front gets a pure virtual `files_named(role)` and index-taking `open_input(role, nth)` and `create_output(role, nth)`. I am not widening the return type to a vector of files. A vector would open every file up front, and the dialogue would have to fake one. An index lets the caller open files in whatever order it needs, for instance creating outputs only after every input is open. I keep non-virtual single-argument overloads that forward `nth` 0, so existing single-file callers compile unchanged. Because they share a name with the virtuals, the batch and dialogue fronts need `using Front::open_input` and `using Front::create_output`, or their overrides would hide the convenience overloads.

The dialogue front reports one file and ignores `nth`. The batch front reads `options_.paths_of(role).at(nth)`, so an out-of-range index throws rather than reading past the end. It copies the path string and does not hold a reference, probably because `paths_of` returns a vector by value. `go_on_without` lists every input joined by " or ".

`close_outputs` and `begin_writing` move to `std::span<io::OutputFile* const>`, so a vector of output pointers can be passed. Inline initializer-list overloads forward to them, so existing brace-list calls keep working. `take_list` becomes variadic and forwards extra constructor arguments after the names, which lets `NameTable` receive `ignore_case`. The bad_alloc handling stays unchanged. Beyond the fronts, the option parsing that fills `paths_of` and the program's files table still need a look, to make sure repeated options are accepted only for `one_or_more` roles.

Tests should pin down several cases. `files_named` should equal the number of repeated options in batch mode and be one in the dialogue. `open_input(role, nth)` should open the nth path, and refuse "-" when standard input is closed. `create_output` should refuse "-" when standard output is closed, whatever `nth` is. Both span and brace-list forms of `close_outputs` should still report the first write failure. The missing-name warning should read "X or Y" for two inputs. Outputs that resolve to one file should be rejected.